The platform layer only understands keyboard and mouse, so a player with a controller can't move or dash, and input scripts can't drive a pad in automated runs. I want gamepad support that uses raylib's names and numbering for buttons and axes. Scripts should be able to say things like "GAMEPAD_BUTTON_RIGHT_FACE_DOWN down" or "GAMEPAD_AXIS_LEFT_X -0.75", and code written against raylib should carry over unchanged. The layer should also accept raylib's window flags for resizable and borderless-windowed windows, since callers expect to pass those by their raylib names.

This header declares the raylib-shaped vocabulary the rest of the code builds on: keyboard keys, MouseButton with values up to MOUSE_BUTTON_MIDDLE = 2, and the named colours. It has no notion of a gamepad and no window flags. Because of that, neither the bindings component nor the input-script reader can name a pad button or axis. The backend has no stable identifiers to index its per-pad arrays by either. The fix starts here, in the shared vocabulary. Only then can the SDL backend, the ECS bindings and the script parser all agree on what "button 7" means.

I'll copy raylib's enumerators exactly, not invent an SDL-style south/east naming or reuse SDL's own controller constants. The bindings and scripts should read like raylib code. The script test will probably pin the raw values: RIGHT_FACE_DOWN is 7, RIGHT_TRIGGER_1 is 11, RIGHT_TRIGGER axis is 5. GAMEPAD_BUTTON_UNKNOWN = 0 doubles as "unbound", the way KEY_NULL does for keys. Keeping these enums out of the SDL backend lets gameplay components and the script reader use them without pulling in SDL. The comments record the conventions callers must rely on. The right face's south button is DOWN, and TRIGGER_2 is the analogue triggers read as buttons. Sticks run -1..1 with +y down, and triggers run 0 to 1. The backend probably has to rescale SDL's raw axis ranges to match, and that still needs a look.

For ConfigFlags I declare only FLAG_WINDOW_RESIZABLE (0x4) and FLAG_BORDERLESS_WINDOWED_MODE (0x8000), with raylib's bit values. Listing flags the layer ignores would suggest it honours them. The backend's array sizes will be derived as GAMEPAD_BUTTON_RIGHT_THUMB + 1 and GAMEPAD_AXIS_RIGHT_TRIGGER + 1, so those must stay the last enumerators. Tests should check that script names map to these exact numbers, and that unknown names and out-of-range axis values are rejected.